Several core classes still carry opaque names whose meaning is unclear: the main window is TftpFORM, the data module is TDataModule1, the settings store is RegManager, and the data-drive and first-start dialogs are TZSIYO and TSyokiform. Anyone reading or writing tests has to learn what each cryptic name stands for. They should have plain, descriptive names that say what they are, and every use across the code and the test suites should follow. Behaviour must not change at all. The renaming is purely for readability, so that the code is easier to work in.

This is a rename across the project, and this send-page test file uses several of the names involved. It includes the TftpFORM header and builds TftpFORM windows in inTheMainWindow and closingAsksAboutAnUnsentMessage. It spells out the nested types TDataModule1::Engine::Postgres, TDataModule1::JournalMode::Wal and TDataModule1::Place. It also constructs TDataModule1 directly in journalAddedToOlderDatabase and in the close check. Once the classes become MainWindow and Database, every one of these spellings has to follow, or the file stops compiling.

Why rename at all? The names explain nothing. TftpFORM is the application's QMainWindow, and its implementation already shows that through its base class. TDataModule1 opens the SQLite folder or a PostgreSQL server and answers queries like contentByCode and createSendRun. Naming them for what they do is the whole point. I could add aliases and keep the old names alive, but that leaves two names for one thing, and the old one keeps leaking back into new code. A clean rename is better, and the compiler catches every place I miss.

The nested enums and structs are the part most likely to slip. Engine, JournalMode and Place do not change their own names, only the class that holds them. So the Postgres branches in runRaw, unrecordedSendIsInDoubt and killedRunResumes become Database::Engine::Postgres. The Wal opens become Database::JournalMode::Wal, and the saved Place becomes Database::Place. Local variable names such as data, check and form stay as they are, because they are fine and changing them would only add noise. The test still calls FormCreate and FormShow. The main window's own implementation file keeps those methods and other members like settingsPage and mainPager under their current names, so nothing else in this file moves. I also need to remember that the window's objectName stays "ftpFORM", which lookups by name may rely on, so I should not touch it.

Beyond this file, the other renames travel with it. RegManager becomes Settings, TZSIYO becomes DataDriveDialog and TSyokiform becomes FirstStartDialog. The headers are renamed to match, and so is the server test class, which becomes tst_DataDriveDialogServer. Page's virtuals saveSettings and loadSettings now take Settings&, so every override must follow. Calls like ServerChoice::openChosen, which takes a callback over the database type, must follow too. The build system's source lists and any moc or autogen inputs probably need the new file names as well, and that still needs a look. This file does not include the database header itself, so Database probably reaches it through another header, as TDataModule1 must have before. I should check that the include chain survives the header renames.

There are also things outside C++ that can hold the old names. Strings that do not name classes, such as SEND_RUN environment variables or child-process entry points, are not class names, so they stay. I should grep for the old identifiers in scripts and CMake files, since the compiler will not catch those.

No new test is needed, because the behaviour is identical. The existing suites are the check. The send-page tests still run on both engines, the window still closes its data when it closes, and an older database still gets its journal added. If all of those pass unchanged after the rename, the work is correct.